The C++ sources are not formatted consistently. Some lines run past the width our formatter is set to. Others are wrapped much earlier than they need to be. Tiny one-statement functions are sometimes spread over four lines, and switch cases sometimes put the label, the statement and the break on one line. Because of this, a format check on the tree reports differences, and every real edit drags unrelated whitespace noise into review. I want the whole tree, including the replay host, the connection code, the profile reader and the tests, to match the formatter's output exactly, with no change in behaviour.

The replay host is a good example of the current mix. In `addRecordText` and `readText`, each single-character escape case is packed onto one line with its `add` call and `break`. `peek`, `replay_link::reserved` and `replay_link::send` are one-expression bodies, yet each takes four lines. The `printf` calls in `difference` and `run`, the long condition in `deliverEvent`, the `button_record` initializer and the `GetProcAddress` cast in `main` are all wrapped at a width narrower than the configured limit. The opposite also happens: the `realloc` line in `readRecord` runs past that limit. The other files have the same pattern. There are short accessors such as `folded`, `word`, `clients`, `sendRaw` and the `event_views` getters, over-long lines in `readWholeFile` and `rest`, and a lambda in `readMore` that was indented against an early break.

The cause is probably that these files were written by hand, or formatted under different settings, before the current configuration settled. No single rule is being broken. The layout has simply drifted from what the formatter produces. So the fix is to run the formatter over every source file and accept its output. Patching individual lines by hand would only move the drift somewhere else.

I considered changing the configuration to fit the existing code, for example by allowing short case labels on one line. I decided against it. The tree does not follow any one style today, so no setting would leave it untouched. It is better to keep the configuration and make the code agree with it. Mixing manual tweaks into the run would also make the result impossible to reproduce, so I won't.

I have to be careful that nothing beyond whitespace changes. The escape strings in `addRecordText` (`"\\\\"`, `"\\\""`, `"\\n"` and so on) and the characters handled in `readText` have to come out byte-for-byte identical. The `printf` argument lists have to keep their order. The `button_record` initializer has to keep its members in the same order. One spot needs a closer look. In the script helper test, a braced block holding `recording_panel panel(&host, "")` gets split across three lines. The braces still limit the panel's lifetime, and that lifetime is the point of the test, because the closing notice has to be sent before the expectations run. So the block must stay a block and not be merged away. The re-indented lambda in `tcp_connection::readMore` keeps the same captures and body.

Other files in the project probably need the same treatment, so I'll run the formatter across the whole tree rather than only the files I've already looked at. I'll then run it a second time to confirm the output is stable and a repeat run changes nothing. If there is a format-check step in the build, it should pass cleanly afterwards. I want to confirm that rather than assume it.

For testing, this change should be behaviour-neutral. The existing unit tests and the replay host runs over recorded sessions should pass unchanged. The replay host compares every line it emits against the record, so it is a good guard against any accidental change to the escaping tables or the message formats. Beyond that, the thing to pin down is that a format check over the tree now reports zero differences. That keeps future drift visible as soon as it appears.